The Mac root ownership check trusts whatever owners a folder shows. On a loop-mounted user image, a USB stick, FUSE, a network share, FAT and the like, or a mount made for a user, anyone can write "root" as the owner. Such a folder should count as its maker's and pass only for that user. Where no maker can be known, it should pass for nobody.

Today MacRootOwnership::check walks each folder of the Mac root. It refuses what it cannot reach or what is no folder, and otherwise hands the stat to FolderTrust::judge. The stated owner is taken at the kernel's word. That holds only for the machine's own disks. On a medium someone else made, the owners are whatever its maker wrote. So a root-owned tree on a user's image passes for root. Rewriting FolderTrust's ownership rule would not help, because the owner field itself cannot be believed. I will ask a new MediumOwners lookup, keyed by the descriptor's mount id, whose word the owners are. If the mount cannot be found, the folder refuses as unreachable. If the medium has no knowable maker, it refuses as changeable by others. If the maker is not the user, it refuses as owned by another. Only when the maker is the user does the usual FolderTrust rule apply.

The header comment has to say this. Tests should drive fake mountinfo, sysfs and utab layouts and judge each one for the maker, another user and root. Where the machine allows it, a test should also loop-mount a real image whose folders all say root's.